The alarm rules are hard to use on their own. Every user, even a benchmark that only measures readings flowing through the core, has to hand in the program state and a full alert-box implementation with a dozen do-nothing methods. Constructing the rules should need only a clock.

Today AlarmRules is constructed with a ProgramState, a Clock and an AlarmActions. It calls the actions directly: startSound, stopSound, stopFlashing and the others. So the reading-through-the-core benchmark carries a NoAlertBox stub that overrides all twelve methods and does nothing. The test rig does the same with RecordingAlarmActions. The rules only need those calls to tell something what happened. Announcing it as Qt signals such as alertRaised, alertEnded, soundStarted and soundStopped lets anyone who cares connect to them and lets everyone else ignore them. The rules can also keep their own alarm state, so the constructor takes just the clock.

In the benchmark, this means deleting NoAlertBox and building the rules as AlarmRules rules(clock). Nothing connects to the signals there, so nothing runs. The ProgramState local is then probably unused by the rules. It may still feed other objects, which needs a look. Elsewhere, Form4 stops inheriting AlarmActions and follows the signals instead, and the test's alert box becomes a signal listener. The tests should still confirm that "alert shown" and "alert hidden" are logged and that sounding toggles just as before.